When memory runs out during a scan, a trend can end up holding a sample that was only partly written. The time axis and some series get the new value while later series do not. That broken sample is then saved and read back as if it had been measured. The storage ceiling also counts only the values actually held, so the room the containers keep for growth can push real memory use well past the limit. A refused sample should leave the data exactly as it was, ending at the last whole sample. The ceiling should bound the memory the data sets really take.

Today `appendSample` pushes the time value first. It then walks the records, which probably push into each of their series, and finally calls `appendPulse`. Any of those `push_back`s can reallocate and throw `std::bad_alloc`. `BaseScan::appendLocked` catches the exception, but by then the series have diverged in length. The ceiling check multiplies `sampleCount()` by `doublesPerSample()`. That ignores vector capacity, so after a doubling the set can really hold nearly twice what the check believes.

My fix is to do every allocation before the first value goes in. The set tracks how many samples every series it grows has room for. When `time.size()` reaches that count, it reserves a grown amount (twice the held samples, at least one) in `time`, the four pulse series and each record. Each record reserves only the series its append actually fills. Only after that are the values written, so a throw leaves every held value untouched, apart from some series perhaps having grown capacity. `pulseSeries` should return a fixed array rather than a vector, so it makes no heap allocation of its own. `addRecord` must reset the reserved count to zero, because the new record has no room yet. I keep the negative-increment debug message, but check it before reserving.

The scan side has to change as well. Instead of adding up held samples, it should sum the bytes each set has reserved. It should grow a set's room only when the set is full, trimming the last growth to what still fits under the limit. It should return false when not even one sample fits. The room left is split among the data sets so that one trend does not take it all.

Tests should pin down three things. First, after a refused append, time and every series have equal length. Second, the sum of `reservedBytes` never exceeds the limit. Third, appends below the reserved count leave capacities unchanged, and adding a record mid-scan triggers a new reservation.